The core class and its profile commands are still named after old form controls: the class is TC_Main, and the front ends call methods such as Open_Image1Click, New_Image1Click, Delete_Image1Click and User_Edit1Change. Reading or writing the profile goes through a single call that takes the string "Read" or "Write", and any other string silently does nothing. Local messages are shown by passing a bare 5. I want names that say what each call does, and a misspelled mode to be caught by the compiler. Profile behaviour must not change.

Today `TC_Main::RW(mode)` does three jobs. It defaults an empty `profile_name_` to "Default". It creates the profile folder. It then calls `CheckFile` on talvexchat.dat, the notes file and the profile file, and returns early if any of them cannot be created. Only after that does it compare `mode` against "Read" and "Write" and dispatch to `ReadProfile` or `WriteProfile`. The flaw is in the string: a caller who passes "read" or "Save" still gets the directory created and the files touched, and then nothing is read or written, with no error anywhere. The compiler cannot help because the choice is made at run time by string comparison.

I could replace the string with an enum and keep a single entry point. Nothing in the callers needs to pick the mode dynamically, though. `Initialise` and `SwitchProfile` always read, and `OpenOrNew` always writes. So I'll split the call into `LoadProfile` and `SaveProfile`, and each one says what it does at the call site. The shared preparation moves into a private predicate, `ProfileFilesUsable`. It keeps the "Default" fallback, the `create_directories` call and the three `CheckFile` checks exactly as they are, and returns false where `RW` used to return. That keeps one place that decides whether the profile files can be used. The header comment moves to the two public calls: neither reads nor writes when a file is missing and cannot be created.

The control-named methods get names for what they do. `Open_Image1Click` becomes `OpenProfile`, `New_Image1Click` becomes `NewProfile`, `Delete_Image1Click` becomes `DeleteProfile`, and `User_Edit1Change` becomes `SwitchProfile`. The class itself becomes `Client`, with its header moving from app/tc_main.h to app/client.h. `ClientOptionChanges` holds a `Client&`. In this file the two `DisplayText(..., 5)` calls become `ShowLocal(...)`, which names the intent instead of a magic number. I still need to confirm that the client's `ShowLocal` produces the same local line the 5 did. The outbox link's `ShowLocal` routes to `DisplayText` with `LineSource::kLocal`, which suggests it does.

Behaviour has to stay the same in the edge cases. `OpenOrNew` saves the current profile before asking for a file name. That means a cancelled dialog still writes the current profile, and must keep doing so. `DeleteProfile` still removes only the profile file, leaving the folder and the notes, and then switches to "Default" without saving. `SwitchProfile` with an empty name still becomes "Default" before loading. Load still restores the held command-line values first and reapplies them afterwards, so overrides survive a profile switch.

The rename reaches well beyond this file. The class header and its implementation need updating, including the constructor, destructor and deleted copy operations. `FormCreate`, `FormActivate` and `FormClose` become `Initialise`, `Activate` and `Shutdown`, and `Initialise`'s `RW("Read")` becomes `LoadProfile()`. Other control names go too, such as `Connect_Image1Click` and `CO_Change`. Every front end that calls these has to follow, and so do the tests.

The existing profile tests should pass with only the call names changed, and that is the main check that behaviour held. They must still pin down several things. Open first writes the current profile and then reads the chosen name from the Users folder whatever folder was picked. New creates the file. A cancelled open keeps the current profile. Switching back and forth keeps each profile's values. Delete asks, and on OK removes only the profile file. It would also be worth confirming that nothing is read or written when a profile file cannot be created, now that the check sits behind both calls.